After a listing is saved, the folder of the saved file is stored in the settings as the last output path, and nothing limits its length. A very long path can outgrow that text field's cap. Stored output folders should follow the same limits as every other settings text.

Right now ListMake sets settings_.LastOutPathName straight to WithBackslash(ParentFolder(saved)) once a save succeeds, so a deep output folder goes in at full length. The settings reader now keeps texts within their caps. The writer relies on those caps, and so does the step that drops the oldest filter history entries until the file is under 32768 bytes. A text set at run time that is longer than its cap breaks the first rule and can use up room meant for the history. The fix belongs where the value is assigned, so I plan to pass it through CappedText with the &Settings::LastOutPathName member pointer from settings_fields.h, which I need to include here.

Cutting the text inside SaveSettings would hide the problem, and the value held in memory during the session would still be too long. I'm not yet sure how CappedText handles a cut that falls inside a multibyte character, so I should check that. Other places that assign path fields, such as drops or the command line, probably need the same treatment. A test should save into a folder longer than the cap and check the stored value's length and content.